Importing a statement file of around 100,000 lines binds every value through QVariant, which adds a wrapper and a fresh UTF-8 copy per value. Callers need typed binding (text, integer, decimal, amount, yes/no, date, timestamp) that stores exactly what binden() stores today. Text in particular must match: a null string is stored as empty, and long or multibyte texts arrive intact.

Today every value goes through bindenIntern, which switches on the QVariant's type id. Text falls into the default branch, where wert.toString().toUtf8() builds a new QByteArray before sqlite3_bind_text with SQLITE_TRANSIENT. For a statement run once per row, that means one QVariant plus one heap allocation per text value. I want typed entry points for each kind that callers can chain. The rc check moves into a small gebunden helper that both the typed methods and bindenIntern can use. For text, since SQLite copies the bytes at once under SQLITE_TRANSIENT, I can keep one thread_local QByteArray and a stateless UTF-8 QStringEncoder. The buffer grows to requiredSpace and is never shrunk, and I pass the exact length from appendToBuffer's end pointer. That is cheaper than a per-call toUtf8, and it avoids a shared buffer that threads would have to coordinate over.

The reused buffer is where this could go wrong. A short text bound after a long one must not carry the long text's tail, so the length has to come from the encoder, never from the buffer size. A null QString must bind as an empty text and not NULL, because the header promises the same behaviour as binden(). The test should bind each value both ways: a null string, an empty one, a quote-and-semicolon string, a very long text with ß and surrogate-pair emoji, then a short one and a lone emoji. It should check that both columns read back identical and that neither is NULL.